The library benchmark measures request times, waits, callback blocking, ser2net overhead and initialisation, but nothing says what an open link costs while no request runs. A cash register keeps the link open all day, so a line thread that wakes on a timer or spins would burn CPU unnoticed. I want the benchmark to report the CPU an open, idle link uses over a fixed period, as a share of one core against a stated goal. It should run by default with the other figures and also be selectable alone.

The benchmark's header lists figures (a) to (h), each a function picked by a letter. main takes the letters from argv[1] and defaults to "abcdefgh". Its helpers include QuietSimulator, openLink, processCpuMs, ms and Clock. None of the figures covers the steady state where the link is open and nothing is asked. The line thread should wait for the terminal in poll with no timer. If that is true, the idle cost is close to zero. Without a measurement, though, a regression to periodic wake-ups would pass unseen.

I'll add figure (i) as a function in the same style as the others. It opens a link to a QuietSimulator, reads processCpuMs, and sleeps 10 seconds with sleep_for. It then takes the CPU delta and the real wall time, calls FinaliseConcert, and prints the CPU in ms and as a percentage of one core, with the goal "< 0.1%". I divide by the measured wall time, not a fixed 10 s, so oversleeping doesn't skew the share. The CPU counter is process-wide, and the main thread only sleeps during the window, so what it records is probably the line thread plus whatever else the process does. A quiet simulator keeps the terminal from sending anything that would wake the thread.

Besides the function, the header comment gains (i), with its wording about poll and no timer. The default letter string becomes "abcdefghi", and main gets a matching `wants('i')` branch after (h) so the figure runs by default or alone. This is a printed figure, not an assertion; the goal is stated so a reader can judge the number.